The config layer reports failure in an awkward way. Reading and writing CERTI.INI, the AppPaths helpers (reading and writing the ini, making the DATABASE folder), SettingsStore::SetValue and IssuerConfig::Apply all return a bare bool and hand back the error text and any read values through reference or pointer parameters. Every caller has to declare a spare error string and a values object beforehand, and results can mix with stale state. These calls should return their outcome directly, with the error text and any values read travelling with it. Behaviour, messages and file contents must stay exactly as they are.

Today CertiIni::Read takes a path, an AppPathValues reference and a QString error reference. It resets the values to empty, returns true with empty values when the file is missing, and otherwise fills the five values from every second line. CertiIni::Write takes the values and an error reference and refuses any value that contains a carriage return or a line feed. AppPaths::ReadCertiIni, WriteCertiIni and EnsureDatabaseFolder follow the same bool-plus-error pattern. SettingsStore::SetValue takes an optional QString pointer. As a result, every test and caller starts with "QString error;" and, for reads, a local values object that the call is expected to overwrite.

The real trouble is that the reference parameter is both input and output. The readCertiIni test has to seed pdfFolder with "stale" just to prove that Read clears it, and missingCertiIniGivesEmptyValues fills all five fields for the same reason. If Read returns the values, there is nothing stale to clear and that whole class of mistake goes away. I'm making Read return Result<AppPathValues>, which carries a value and an error. Write, the AppPaths functions and SetValue return Status. Both are tested as booleans and expose .error. The PdfCommand argument parser gets the same treatment, so the pattern is consistent rather than a one-off. I could keep the out-parameters and only make the error pointer optional, as SetValue already does, but that still leaves the values reference and the separate declaration, so it fixes nothing for Read.

A few behaviours must survive exactly. A missing CERTI.INI is still a success with all-empty values, so AnyEmpty stays true. A refused write must leave the existing file byte-for-byte unchanged, and the error still has to contain the expected fragment. AppPaths::WriteCertiIni keeps assigning g_values before it tries the file, so a program folder that cannot take the file still leaves the values in place for the run. AppPaths::ReadCertiIni clears first and then stores read.value even on failure. Since a failed Result probably holds default values, the globals end up empty, the same as before. The EnsureDatabaseFolder message keeps its Czech text with the native folder path, so it still names DATABASE, and it still refuses when a plain file sits where the folder should be.

Converting the tests is mostly mechanical. Each "QString error" goes away. Reads become a const Result whose .value gets compared. Writes whose error I print in QVERIFY2 are bound to a named Status first, so the message comes from written.error or stored.error. Where only success matters, the call goes straight into QVERIFY.

Other callers have to move with this. The demo-folder tests read CERTI.INI and then use the paths, so they should take a const reference to read.value. They also call IssuerConfig::Apply without an error argument now, which assumes Apply's signature changes the same way, and that still needs a look. The main window startup path and anything else that calls ReadCertiIni or SetValue with an error string also needs to be found and converted. CreateDemoFolder keeps its old form for now.

For the tests, I want four things pinned down. Reading a malformed or short file yields exactly the expected list through read.value. A missing file is a success that compares equal to an empty AppPathValues. A write-then-read round trip gives back the same values and the same Latin-1 bytes. A refused write is falsy, carries the message and leaves the file untouched. The settings tests should still show that a fresh store sees the names verbatim and that a broken JSON file is set aside as ".broken".